Our OCI endpoints read request bodies and their CGI variables directly from standard input and the process environment. That only works for plain CGI, where one process handles one request. We want the same endpoints to also run under FastCGI, where one process serves many requests and each request brings its own variables and body.

Body handling has to work the same in both modes: the announced length, the spooled body file, a body whose length is unknown, and short reads. A client that uploads or streams a blob should see no difference.

Today oci_body_open reads POST_BODY_FILE and CONTENT_LENGTH with std::getenv. When a body file is usable, it opens that file. Otherwise it switches stdin to binary and stores stdin as body->stream. oci_read_body then freads from whatever stream it holds, and it treats a null stream as "not open". oci_body_close fcloses the stream only when from_file is set, so stdin is never closed.

The upload endpoint also has its own read_until_end, used for chunked bodies of unknown length. It freads from body->stream until the input ends.

Under FastCGI none of this holds. The process environment is not the request's, and stdin is not the request body. The request's variables and input arrive through the cgi layer instead. So every getenv here becomes cgi_env, with "" as the default. That default lets the checks for unset and empty collapse into a single check for empty.

Every read from the web server becomes cgi_read. I expect cgi_read to fall back to real stdin under plain CGI, and probably to take care of binary mode itself. I still need to confirm that, because I'm dropping the set_binary call here.

The awkward part is that "no stream" used to mean "closed". I could keep that meaning by handing back stdin as a FILE* in CGI mode. But that would leave the FastCGI path with nothing to point at.

Instead I make stream mean only "the body file", with null meaning "the body comes from the web server". I add an explicit is_open flag for the open/closed state. oci_read_body, close and the new reader check is_open. The read picks fread or cgi_read depending on whether stream is set. oci_body_close can then fclose whenever stream is non-null, because stdin is never stored there anymore.

Edge cases need care. cgi_read returns a count with no error indicator, so the ferror check must be guarded by a non-null stream, or it would dereference null. A zero from cgi_read then follows the same end-of-input path as before. remaining still bounds reads to the announced length, and want is still capped at LONG_MAX.

For the unknown-length reader, I keep the 1<<30 cap on each call. That stops a huge cap from overflowing the long return.

A malformed CONTENT_LENGTH still makes oci_body_open fail with -1. A missing one still means length 0 and announced 0.

Other code has to move with this. read_until_end touches body->stream directly, so it would break on the web-server path. It belongs beside oci_read_body as a shared oci_read_body_to_end that knows both sources, and the upload endpoint picks that when the length is negative.

The header comment on oci_body's stream field and the new is_open field need updating. The endpoints' main functions move to cgi_serve / oci_serve so each request is dispatched afresh. The upload endpoint should only call outlive_stop_request when it is not running under FastCGI.

Output paths such as stream_range also need to switch from stdout to cgi_write and cgi_flush. The widened output pipe should apply only to CGI.

Tests should pin down several things:
- a body read from POST_BODY_FILE is closed exactly once;
- a CONTENT_LENGTH body is read through the cgi layer and never past its length;
- an invalid CONTENT_LENGTH fails the open;
- an unset CONTENT_LENGTH gives an empty, unannounced body;
- the to-end reader returns everything until input ends.

Under FastCGI, two consecutive requests in one process must each see only their own variables and body.

Reading after close must return -1 in both modes.